Packing rows of pixels into the window's format does the same work for every format: each of the three colour fields is masked, shifted left and then shifted right, eight pixels at a time. For a common layout where every field only moves up (red, green and blue in that order, as at depth 30), the right shifts are all by zero. They cost a step per field per eight pixels and do nothing. This path runs for every row copied to the screen, so it should be as cheap as possible for that layout, with output unchanged for every format.

Today `packRows` builds a `Shifts` from the three placed fields and `below_`, and hands it to `packByShifts`. That function walks each row eight pixels a step. The last step is pulled back to end at the row's end, and rows under eight pixels go one by one. For each step it computes `top` as the masked field shifted left by `rl`/`gl`/`bl` and then right by `rr`/`gr`/`br`, for all three fields, and ORs in `top >> 8 & below`. The shift amounts come in through the struct at run time. So the compiler cannot know that the right shifts are by zero and must emit them anyway. For a depth-30 target every field only moves up, which makes three vector shifts per step pure waste.

I don't want to bake constants into the code, and I don't want a separate hand-written packer per format. Instead I move the body into an always-inlined template, `packRowsBy<bool LeftOnly>`. When `LeftOnly` is set, an `if constexpr` computes `top` from left shifts alone. The general branch stays exactly as it is. Two thin entry points, `packByShifts` and `packByLeftShifts`, each carry the existing `GULPO_PACK_CLONES` attribute and instantiate the template, so each gets its own AVX2 and default clones. Keeping the clones attribute on non-template wrappers, rather than on the template itself, keeps dispatch the way it already works. `packRows` then picks the left-only entry when `rr`, `gr` and `br` are all zero, and the general one otherwise. The comment about building `shifts` locally, so the masks aren't reloaded at each step, still holds. Both paths take the struct by const reference exactly as before.

Edge cases: the test is exactly "all three right shifts are zero". A format where only some fields need a right shift stays on the general path, which is still correct, just not trimmed. A field with both a left and a right shift of zero is fine on either path. The `below` fold, the tail step that overlaps earlier pixels, and the per-pixel loop for short rows all sit in the shared template, so both variants handle them identically. Rows of exactly eight pixels take one vector step and break.

Nothing outside this file needs to change, since `packRows` keeps its signature. The cost is one more cloned function in the binary. The header comment on the template should say what `LeftOnly` means, so a reader knows why the variant exists.

A test should pin the output down for both routes. Pack a depth-30-style layout, where every field moves left, and compare it against a per-pixel reference. Do the same for a layout that needs right shifts. Use widths below eight, exactly eight, and not a multiple of eight, so the tail overlap is exercised on both instantiations. Ideally the test also confirms the left-only case matches what the general path would have produced, byte for byte.